The test helper that produces a whole delta only accepts an iteration limit, a worker count and thread thresholds. Every other field of the driver's settings stays at its default. Diff settings are gaining a field that turns the bit-parallel region engine on or off. Tests need to run the driver with it off and with it on and check that the two deltas are byte-identical. For that, the helper must be able to produce a delta from a complete settings value the caller supplies.

Today `delta_bytes` builds its `DiffSettings` inside the helper. It starts from `diff_settings_default()`, overwrites `iteration_limit`, `worker_count` and `threads`, and then calls `delta_diff_with_settings`. Its result is copied into `Bytes`, or left empty when the result is null. A caller cannot reach any other field. The settings are getting a `bit_parallel` switch, which defaults to 1, and the promise that the delta is the same either way is exactly what tests want to compare. Adding yet another parameter to `delta_bytes` would keep growing its signature with each new setting, and it would churn every existing call site.

I would rather split it. A new `delta_bytes_with` takes a full `DiffSettings` and does the buffer views, the call, the copy and the free. `delta_bytes` keeps its exact signature and its default `parts`, builds the settings as before and forwards them, so existing callers behave the same. Null still means an empty result, and `byte_buffer_free` is still called on whatever comes back, probably a no-op on null. A test should take one settings value and produce a delta with `bit_parallel` at 0 and at 1, over inputs such as unrelated random values and text with lines rewritten. It should assert the two are equal and that each applies back to the new value.